When the recovery copy of unsaved edits can't be written, the user is never told. They keep working as though a crash would be survivable, and at exit the picture copies of those edits are thrown away anyway. The window should warn while the edits are unprotected and clear the warning once a copy succeeds. It should also keep the picture copies when nothing else holds the edits.

Today the keeper writes a snapshot in keep() whenever state_.Modified is set and a project directory exists. The writer's thread does the writing, and any failure stays on that thread. The window's destructor always calls DiscardUnsavedChanges, so a failed copy plus an abnormal end can lose everything. Modified is also too coarse a test: a dialog closed with Cancel marks the project changed even though a save would write it unchanged. So I'll key on DiffersFromSaved instead.

The writer gets a callback carrying the error text, empty on success. It runs on the writer's thread, so I queue it onto the keeper with QMetaObject::invokeMethod. That is sound because the writer is the keeper's last member and is destroyed first. The keeper passes the text out through an unprotected std::function, and the window turns it into a warning strip. MayDropPictureCopies() allows the destructor's discard only if the user ended the edits or the last write did not fail. Tests should pin a failed write showing the text, a later success clearing it, and picture copies surviving after a failure.